Two problems with saving and opening plays. Save As accepts a bare name such as "game" and writes a file without the play extension, which the Open dialog's filter then hides. If a "game.KTR" already exists, it can be overwritten without the user being asked about that file.

After a save, the window still shows texts that the file cannot hold: double quotes and characters outside Windows-1252. Reopening the play then gives different text. The window should match the file after saving.

Also, when a play is only partly read, the panel should not name a file.

Right now `mnuFileSaveAs_Click` takes whatever `chooseFile(true)` returns and saves to it. A typed "game" becomes a file called "game" with no extension, and the Open dialog will not list it. The native Qt dialog can add a suffix itself, so I set `defaultSuffix` to "KTR" on the save dialog. The Qt platform then calls `setDefaultSuffix`, and it does so before the overwrite question, so that question is about the real target. Not every dialog goes through that path, though. A test double or another platform may hand back the bare name. So I also want a check in `frmMain` after the choice.

That check, `addPlayExtension`, leaves any name that already has a suffix exactly as typed. "game.ktr" stays lower case and "game.txt" stays as it is. Only a name with no suffix gets ".KTR" appended. Once the path has changed, `LastChosenFile` and `m_dialogFileName` have to follow it. Otherwise the next dialog would propose the bare name, and the recent-files list and status panel would disagree with what was written.

There is one subtlety. The dialog's replace question was about "game", not "game.KTR". If the extended file exists, I ask again with a Yes/No warning box titled "Save As". Any answer other than Yes abandons the save, which is why the path in `mnuFileSaveAs_Click` becomes non-const and the early return also covers a refusal.

The second problem is that the writer quietly changes text. It turns double quotes into single quotes and characters outside Windows-1252 into "?". After `SaveScript` succeeds, the window therefore holds texts that reopening would not give back. I could strip such characters as they are typed, but text enters through too many places: title, notes, player labels, action labels and frame texts. I could also reload the file after saving, but that would throw away the current frame and other view state.

Instead I pass each text through `textAsSaved`, which round-trips through the real writer and reader, so the conversion rule lives only in the file code. `matchSavedTexts` runs right after `PlayFile` is set and before `setModified(false)`, so this adjustment never counts as an edit. The label groups and the current frame are refreshed only if something changed. The title goes to status panel 1. Offense and defense labels are refreshed through `showPlayerLabels`. The action labels go to the palette's `Tracerlbl` widgets, which is why the tool palette header is needed. Frame texts call `DrawSelected` only if the current frame was affected.

On opening, both the File Open handler and the recent-file handler named the file unconditionally, or, in the recent-file case, whenever it existed on disk. A play that is read only in part probably leaves `PlayFile` empty. So both handlers now pass an empty name when `PlayFile` is empty, and the panel follows the play's state rather than the disk.

Tests should check three things. First, a saved play with quotes and an arrow character shows the converted texts in every widget, is not marked modified, and equals what `readPlayFile` returns. Second, a bare name becomes "game.KTR" in the file on disk, `PlayFile`, `LastChosenFile`, the panel and the recent list, while "game.ktr" and "game.txt" are kept as typed. Third, a bare name whose extended file already exists asks first and leaves that file untouched when the answer is No.